The shared list of bad messages that every end of the link is tested against has no hello with a bad magic number. That case is checked only once, in the server test, where it is sent before the handshake. So nothing checks that an end which has already said welcome refuses and counts such a hello, and the other ends that draw on the shared list never see it at all. Every end should be held to that case after the handshake too, so a broken hello arriving mid-session cannot slip through unnoticed anywhere.

Today `Garbage()` builds nine messages: empty, an unknown kind, a short event, an event cut by one byte, an event with a trailing byte, an event of type 7, an event with attachment width 2, a short ack, and a welcome cut to three bytes. Its comment speaks of messages no end takes at all. The only hello with a bad magic number lives in `ServerRefusesAndCountsGarbage`. There the test flips byte 1 of a valid hello and sends it before the real hello, then checks the garbage count in the status, `status.link[3]`, against `3u + Garbage().size()`.

I want the bad-magic hello in the shared list, so that every test using `Garbage()` sends it after the welcome. That also makes the list's real scope clear: these are messages no end takes once it has said welcome. A hello is only wrong after the handshake, or when it is malformed, so the comment should say so. The magic is broken the same way as before, by XOR-ing byte 1 of `zlink::HelloMessage(zlink::kHello, zlink::Hello())` with 0xFF.

Adding a tenth named local would make the function long and repetitive. Instead I write the whole list as one vector literal, with copies of `Welcome("serve")`, the hello and `Numbered(0, 1)` in their slots. Then I change each slot by index, with a short comment on every line. That keeps each broken case next to its description. The cost is that the indices must match the order of the literal, so I have to check them with care: slot 4 is the welcome, 5 the hello, and 6 through 9 the four event copies.

In the server test, I stop sending the bad-magic hello before the real hello, since `Garbage()` now covers it after the welcome. The expected count becomes `2u + Garbage().size()`, and the comment should list the old-version hello, the event sent before the welcome, and the garbage. The total stays at twelve either way, which is a useful check that nothing was lost. Other tests that send `Garbage()`, probably from the client or stack side, now get a tenth message. They need a look to make sure they count via `Garbage().size()` and not a fixed number, and that those ends really refuse a bad-magic hello after welcome rather than treating it as a new handshake. If one does not, the test should show that as a failure.